The busy-scene setup in this file keeps its own private helper for appending an element to the tail of an intrusive doubly linked list (player shots, booms, meats, score digits). Tail-append logic for these next/prev lists belongs with the game's shared list handling, not as a one-off copy inside one setup routine. Make this file use the common list operation so there is one place to maintain tail-append behaviour for these lists.

Today `appendTo` is a template local to this file. It clears the element's `next` and `prev`, installs the element as head when the list is empty, and otherwise walks from the head to the last node and links the element after it. `buildBusyScene` calls it for `playerShots`, `booms`, `meats` and `scoreHead`. Nothing about it is specific to this scene, so a private copy here is likely to drift from any equivalent helper elsewhere.

I will delete the local template, include "game/shell/lists.h", and call `appendAtTail` at each of the four call sites, with the same head reference and element as before. I should check that `appendAtTail` in that header behaves exactly like the removed helper. It must reset both link pointers on the element, handle a null head, and set `prev` to the old tail. If it skipped resetting `next`, the zeroed elements would still be fine. But I should still confirm it rather than assume. The score-digit loop keeps setting `scoreTail` itself after each append. That stays correct only if `appendAtTail` does not also manage a separate tail pointer. I need to check this too.

A test would build the busy scene and walk each list forward and backward. It should confirm the element counts match the loop bounds, the head's `prev` is null, each node's `next->prev` points back to it, and the last score digit equals `scoreTail`. For the score list, digits should read "123" in order.